The in-memory screen fake that the tests and benchmarks use to stand in for a real display sits beside the production capture code and in the production namespace, even though only test code uses it. It should live with the other test support helpers and be clearly marked as test-only. At the same time, the sources do not consistently follow the project's clang-format style. Running the formatter should change nothing, and a few hand-aligned tables and option chains should keep their layout, so that formatting checks can be relied on.

This test file pulls the memory screen from "capture/memory_screen.h" and constructs it as a plain `MemoryScreen` inside `kel`, as if it were production code. The benchmark already includes it as "support/memory_screen.h", next to "support/pictures.h", which this file also uses for `test::makeFrame` and `test::BgrxFrame`. So the header probably belongs in support, and the type belongs in the `test` namespace alongside those helpers. I'll point the include at support and spell the construction as `test::MemoryScreen`. Anything else that still names it unqualified or through the capture path needs a look so nothing keeps building against the old location.

The formatting drift is mostly mechanical. The style puts short one-statement functions such as `PrintTo`, `say` and `widthFor` on a single line, and it allows wider lines than some calls were wrapped to. So `copyThroughShm`'s declaration reflows, and a few long calls like `copyBgrx` and `screen.copyTo` wrap at the limit. In the benchmark the include list should be sorted, which moves the support header after print. The `sources` array in the MemoryScreen test gets rewrapped onto its own line, and I'm fine with that.

Where I don't simply accept the formatter is the hand-laid tables. In `FillsWhiteInsideOrOutsideARectangle`, the two-row `cases` initializer reads as a grid. The `if`/`else if` option chain in `parse` keeps each flag on one line. Some `GeometryCase` rows with an inline `PrinterMetrics` also have deliberate layout. I'll fence these with clang-format off/on comments rather than loosening the style globally, which would weaken it everywhere for a handful of spots. One awkward case is the last geometry row: the fence has to close partway through its argument list so that the closing `}),` and the name lambda are still formatted normally. I'll check that the formatter accepts a comment there inside the macro.

None of this should change behaviour. The useful check is that the existing tests build against the moved header and still pass unchanged. In particular, `CopyOverEqualsACopyIntoAWhitePicture` must still agree across the extreme source offsets, including `-2147483647 - 1` and `2147483647`. A second run of clang-format should then leave every file untouched.